Loading an archive from host storage and saving it back now go through free helper functions in a separate archive-storage header. Callers must include that extra header and pass the archive as an argument. Instead, a caller that holds a BinaryArchive should be able to save or load it directly. The size ceiling and the current failure behaviour must stay the same.

Today this file includes the archive-storage header only to call LoadArchiveFromStorage(archive, storage, kActionCacheValueName, kMaxActionCacheRawLength) when reading the cached actions, and SaveArchiveToStorage(*cache, storage, kActionCacheValueName) after parsing. The model cache code and the storage tests use the same pair of free functions. I am turning them into BinaryArchive members, SaveToStorage and LoadFromStorage. The class only forward-declares HostStorage, and the bodies live in a host-side source file, because they call into the host folder and the common folder comes before it. I use a forward declaration rather than including host_storage.h from the common header. That keeps the common folder from depending on host. With the helpers gone, each caller drops the old include. This file already includes host_storage.h for the HostStorage it passes.

The behaviour has to carry over exactly. Save writes nothing for an empty archive or a failed packing, and it ignores the host's answer. Load returns false and leaves the archive unchanged when the host delivers nothing, when the value is 4 bytes or fewer, or when the value does not unpack. A stated raw length above the ceiling counts as failing to unpack. I keep passing kMaxActionCacheRawLength here. The tests should pin down that ceiling. A value whose stated raw length is 6 must fail with a limit of 5 and leave the prior data intact with a read limit of 0. The same value must load with a limit of 6, with the read position back at 0.